In our parameterised tests, each row of a table carries a readable name, but when a row fails, GoogleTest reports the parameter as an opaque byte dump. You then have to count rows to work out which case broke. On top of that, every table repeats its own small lambda to turn the row's name into the test name, written slightly differently from file to file. I want a failing row to report itself by its name, with every table named the same way. Existing test names must not change, so filters and CI history still line up.

Every parameterised table in these test files is a struct whose first member is a `const char* name`, fed through `testing::Values` into `INSTANTIATE_TEST_SUITE_P`. The last argument is always a lambda taking `testing::TestParamInfo<...>` and returning the name. The ColCalc table wraps it in `std::string(...)`, while the editor tables return the `const char*` directly and let it convert. The generated test names are fine. The trouble comes when an assertion inside `TEST_P` fails. GoogleTest then prints the parameter, and since these structs have no printer it falls back to dumping their bytes, which says nothing about which row it was.

I see two places that need the same idea. The first is the name generator, which is one small callable per table, duplicated and typed to each case struct. One shared generic functor in a support header, `test::CaseName()`, can take any `TestParamInfo` and return `param.name`. The second is the printer. GoogleTest finds a user `PrintTo` by argument-dependent lookup in the parameter type's namespace. The case structs live in anonymous namespaces inside `velmoc` or `velmoc::editor`, so a `using test::PrintTo;` in that namespace should make the shared overload visible. That shared overload probably prints the `name` member. I would rather do this than write a `PrintTo` or `operator<<` per struct, which would bring back exactly the duplication I am removing.

I need to get the placement right. The using-declaration has to sit in the same namespace as the struct it serves, and it has to come before that struct's instantiation. In the editor files the case structs are declared partway down, so I put the using just above the first of them, with a short comment saying why it is there. The ColCalc and key-mapping files get it at the top of their anonymous namespace. Each file also needs the new include. While I am touching the include blocks in the editor tests, I sort them alphabetically.

Other users need a look too. Any other parameterised test still using a per-table lambda should switch over, or the behaviour stays uneven. `CaseName` relies on a member literally called `name`, so a struct named differently will fail to compile. That is acceptable, since it fails loudly. The generated names must not change. The functor returns exactly what the lambdas returned, and every row's name is already plain alphanumeric, so GoogleTest accepts it.

I will check this by listing the tests and comparing the names against the old list, so every `Table/...`, `Limits/...` and `EditModel/...` entry stays the same. I will also make one row fail on purpose and confirm the failure message shows its name instead of a byte dump, then revert it. The shared support header could also use a tiny test of its own, covering both the name and the printed output.